The report window currently holds a reference to the whole main window, even though it only reads the text of the controls it repeats. Narrow that dependency so the report sees just those controls, read-only. The report should be easier to reason about and test, and it should no longer be able to touch main-window state.

Today PrintScreen takes a Form1& and keeps it as main_. Its table of report boxes has an entry for each of the 24 boxes, and each entry is a lambda taking a non-const Form1& that returns one control's text: Combo1 through Combo4, plus a set of Text boxes. That means the report header forward-declares Form1, and the source file includes Form1.h. I want the report to depend on a small read-only view instead. It will be a struct of const references to exactly those four ComboBoxes and twenty TextBoxes, filled by a const member of Form1 and passed by value to the constructor. The settings window is being narrowed the same way in this pass, through its own door type.

I am keeping the field names the same as Form1's members. That way each lambda only changes its parameter to const ReportSources& and keeps its body, so no box can be mapped to the wrong control by accident. Holding references is fine here because Form1 owns Report as a member, and the referenced controls live at least as long as Report. I still need to check that the member initialisation order does not read the controls before they are built; binding references to them early is harmless. For a test, I would build a ReportSources from standalone controls and check that box N shows the text of its mapped control, with point size 18 only on boxes 5, 12, 19 and 22.